The large-length consistency tests still speak in terms of "ISA" and "host paths". They loop over `HostPaths()`, print skipped paths through `PrintPathsNotRun()`, and look up kernels as `KernelSet` by `Isa`. The rest of the test suite and the tooling are moving to a single vocabulary in which a runnable kernel implementation is a "backend". This file needs to follow that move so that it builds against the new dispatch interface and reports failures under the backend names used everywhere else. What the tests check must not change: every non-scalar runnable implementation must match scalar bit for bit at N = 2^20.

Today this file includes `host_paths.h`. In `SetUpTestSuite` it calls `PrintPathsNotRun()`. Both tests, `TransformsEqualScalar` and `MeasuresMatchScalar`, build a scalar reference by running `KernelsFor(Isa::kScalar)`. They then iterate `HostPaths()`, skip `Isa::kScalar`, and compare each remaining path against the reference with `FirstDifference(...) == -1`. Failures are labelled with `IsaName(isa)`, either streamed into the expectation or passed to `SCOPED_TRACE`. The measures test binds the kernels as `const KernelSet&`.

The need comes from the dispatch layer being renamed around the idea of a backend. The unaligned-buffer tests, the measures-paths tests and the fuzz-style harness are all being switched to `Backend`, `BackendName`, `BackendKernels` and a `runnable_backends.h` header. The measures-paths tests drop their own `VectorPaths()` wrapper in favour of iterating `RunnableVectorBackends()` and calling `KernelsFor(backend)` directly. If this file keeps the old names, it is probably the one left still depending on `host_paths.h` and the `Isa` spelling. So I replace the include, retype the `run` lambdas to take a `Backend`, swap `Isa::kScalar` for `Backend::kScalar`, and use `BackendName` in the failure messages. In `MeasuresMatchScalar`, `KernelSet` becomes `BackendKernels`.

For the loop source I use `RunnableBackends()` rather than `RunnableVectorBackends()`. It mirrors the old `HostPaths()` list, which includes scalar, so the existing `continue` on scalar stays meaningful. `HostBackends()` also exists, but the harness uses it, and the other gtest file uses `RunnableBackends()`, so I match the gtest file. The suite setup used to call `PrintPathsNotRun()` purely for its side effect of reporting paths that cannot run on this host. I replace it with a bare `RunnableBackends()` call, as the unaligned tests do. Presumably the first call computes the list and reports what is skipped, but I should confirm in that header that the report still happens once.

The guarded `GTEST_SKIP` for builds without `ONDAVEL_LARGE_LENGTH_TESTS` stays as it is. So do the N = 2^20 setup, the reorder and window tables, the seed 2020 noise input, and the exact-equality criterion. The scalar reference is still computed once per direction in the transform test, and once overall in the measures test. On a host with only scalar, the loops do nothing, as before. The message text "windowed forward" / "inverse" is kept, only reflowed. The leftover comment about "the first vector path" can stay, since these are still vector backends.

No new test is needed, because the assertions are unchanged. What matters is that this file compiles against the renamed API, that every non-scalar runnable backend is still compared bit-exactly against scalar for both forward and inverse transforms and for all six measure outputs, and that failure traces carry `BackendName` strings consistent with the other suites. I still need to check that no remaining include or helper in this file refers to `Isa` or `IsaName`.